The page tests need grids of a chosen size, for example to try puzzle books whose keys are too large for their slot. The only helper today builds a grid from rows written out by hand, so a test that wants a larger grid must spell out every row.

The shared test support builds a LetterGrid only through GridOf, from a vector of row strings. The new book tests want an eight-by-eight puzzle by default and larger ones for a key that needs a page of its own. They then overwrite CAT across the first row and DOG down the last column. Writing those grids out by hand in every test would be noisy and easy to get wrong. So I want a SquareGrid(size) helper next to GridOf that builds the rows and hands them to GridOf. That way it fills the grid the same way hand-written rows do.

Each letter is 'A' plus (r*5 + c*3) mod 26. Since 5 is coprime to 26, each of the first 26 rows starts with a different letter, so rows differ up to size 26. Beyond that the rows repeat, which the comment should probably not hide. Letters also vary along a row, so a planted word is unlikely to appear elsewhere by chance. I still need to check whether GridOf copes with an empty vector when size is 0.